The plain garbage-collect entry point currently leaves large placed objects where they are, so every caller that needs the free gap to be all the room there is must remember to use a special variant. The ordinary call should compact fully. Leaving large objects in place should be the opt-in behaviour, used only by the per-line tidying.

Right now `gcol` calls `compact(false, ws)`. That leaves a large object in place, with the released space below it kept as garbage for `getspc_placed` to fill. `gcol_all` calls `compact(true, ws)`. In this file, `quote_quad_input` and `shared_reference` both use `gcol_all`, because they then measure room as `StackPointer` minus `HeapTop` and compare it with a reserve. Released space stranded below a large object would not count toward that room. `nested_result` elsewhere does the same. The safe default should be full compaction, and the partial mode is the exception, so I am swapping the meanings. `gcol` becomes full compaction and the partial one gets a name that says what it does: `gcol_leaving_large`.

Both variants still return early when garbage is zero or within `GarbageLimit`. These callers switch to `gcol`. The header comments get rewritten to match. The per-line tidying probably still needs a look so it moves to `gcol_leaving_large`. The heap test should call `gcol_leaving_large` for the in-place case and show that plain `gcol` slides everything, leaving zero garbage and zero `LowestReleased`.